Several tests use the helper that reaches a widget by pressing Tab, as a person would. They also use it for widgets that Tab cannot reach, such as a memo or a grid that is itself the window, so the tests are misleading or fail. Each of these tests should focus the widget directly instead, and should select the existing text wherever the test means to type over it.

Right now TabTo(pozn) in the memo test and TabTo(&grid) in the grid fixture's setup claim to reach the widget by keyboard. The grid is the window itself, so no key leads into it, and the memo probably cannot be reached by Tab either, since Tab inside a memo does not simply move the focus. Only a real Tab path should be called TabTo. Where no such path exists, I'll use PutFocusDirectly, which says plainly that the test sets the focus itself. The same applies to the uses in other test files. The filter-combo typing helper probably needs to go through TabOrBacktabTo, or through a direct variant, for lists whose filter Tab does not reach yet.

Focusing directly does not give the selection a keyboard entry would, and the test relies on that selection. The second pass over the memo checks that typing over a selection counts the characters it frees. So I call pozn->selectAll() before typing, and the result still has to be cut to "Žiarska zlie". The first pass types into an empty memo and needs no selection. The stored value, with its line end counting as two characters, stays as it is.